When a file starts with a byte-order mark, the first line is analysed as if the mark were part of its text. Its classification, colouring and re-indentation then go wrong. The mark must still survive a save unchanged, so that the file's first bytes stay as they were.

Right now AnalyseLine passes lineText[i] straight to ClassifyLine. For line 0 of a file with a BOM, the classifier sees U+FEFF ahead of the keyword, so the line probably gets the wrong type. The keyword search with find also starts at 0. I don't want to strip the mark from the stored text, because the text is what gets saved and the mark has to be written back. So I will compute a per-line mark length: 1 only when the line is 0, the text is non-empty and its first unit is U+FEFF, and 0 otherwise. I will classify the substring after the mark and start the keyword search at that offset.

Keeping keywordPosition relative to the full line text means positions still index the stored text. I want a small helper in the header rather than inline logic, because colouring and re-indentation probably need the same offset, and those callers still need checking. Tests should cover a BOM-prefixed first line classifying like the same line without it, and keywordPosition landing after the mark. They should also check that a U+FEFF on a later line is not skipped, and that an empty first line is handled.